Compare with File only lists the differences between a file and the window. Users can read them but cannot bring any of them into the window. They should be able to tick the differences they want and take them into the window as one undoable step. The Compare window's benchmark test has to keep working with the reworked view.

This is a benchmark test. It opens a file, triggers mnuCompare, looks for "tblCompare" as a QTableView, repaints it and expects 720000 rows. To make differences tickable and grouped under each configuration, the Compare dialog becomes a tree, so "tblCompare" turns into a QTreeView. A findChild for QTableView would then return null and the QVERIFY would fail. The top-level row count also changes meaning: it now counts one row per configuration rather than one row per line. The workflow test shows the same shape, since it reads the first difference as a child of the first top-level row.

I'll switch the include and the findChild type to QTreeView and drop the QTableView include. I'll compare the row count against weather::ConfigTable::MaxRecords, with a note that there is one row for each configuration, so the expected number follows the table limit instead of a hard-coded figure. That probably means both files in this benchmark differ in every record, which still needs a check. The timed block should stay as it is, so the benchmark still measures building and painting the tree.